Scripts cannot yet use terrain detail density maps or foliage. The TerrainDetailTransformGroup density methods, FoliageTransformGroup.setEnableGrowth and the FoliageConstructor are still listed as "later" entries, so the script API does not offer them. They are needed to paint and save grass and detail density and to build foliage from a density map. They should be real, callable script methods that are covered by the API tests.

The script API test file has a kDesignedEntries list of signatures, such as "setJointFrame(iii)", that the engine must expose. A separate kLaterScriptEntries table keeps deferred methods under reasons like "terrain detail layers" and "foliage". I am moving those groups out of the deferred table and registering them through a new vegetation registration call next to registerTerrainScriptClasses. The test side then has to list the full signatures. These are the seven TerrainDetailTransformGroup density calls, for example "getDensityParallelogram(ffffffi)i" and "saveDensityMapToFile(s)". Add FoliageTransformGroup.setEnableGrowth(b) and the FoliageConstructor methods setDensityMap(s)b, setPlantThreshold(f), setCellSize(if), setFoliageSize(fff) and finalize(si)i. The kDetail and kFoliage constants get dropped along with their deferred entries.

The EveryMethodWithBadIdsAndMissingArguments sweep splits dotted entries into class and method and calls each one with bad entity ids and missing arguments. Today it skips only JointConstructor.*, because script-owned constructors are not addressed by entity ids. FoliageConstructor works the same way, so I extend that rfind prefix check to skip it too rather than teach the sweep about constructor objects. FoliageConstructor then needs its own test that drives it directly, and that still has to be written. For TerrainDetailTransformGroup and FoliageTransformGroup the sweep should pin down that bad ids and missing arguments raise script errors rather than crashing. The designed-entries check should pin down that each signature's argument and return letters match what is registered.